The shutdown-signal class still follows the old style: a T prefix, capitalised method names, trailing-underscore members, and it lives in the global namespace. It should follow the project's current conventions and sit in the application namespace like its callers, so the startup code reads consistently.

Today TShutdownSignals sits at global scope. InstallHandlers is called before any Qt object exists. CollectEarly takes bytes from the pipe without emitting, and Drain emits Requested for each byte it reads. The members are notifier_ and received_. The rest of the application is moving to kestrune::app, with lower-camel method names and an m_ prefix on members. Main is already being rewritten to use Application, MainWindow and QtDialogs. A leftover T-prefixed class with capitalised methods would stand out and force main to qualify it differently.

I am only renaming and wrapping the class in the namespace; its behaviour stays the same. The source file has to follow. That means its own namespace block, the out-of-line definitions, the connect to &ShutdownSignals::drain, and the anonymous-namespace onSignal helper now nested inside kestrune::app. Main needs a using-directive and the new names, including the requested signal in its connect. The signal name changes, so any string-based connects or tests that refer to Requested probably need a look. An existing test only needs to confirm that an early signal is still collected and that a later one still reaches the window's close path.